Switching the period in the player's progress window (four weeks, three months, everything) reads files from disk on every switch. Each choice re-reads the first and latest screen test sheets from the player's detail folder. With many tests this makes switching slower than it needs to be. It also means the view can change under the user if files change in between. The window should read the player's files once when it opens and again only on an explicit reread. A change of period should just filter what was already read.

Today the constructor fills FProgress with ReadPlayerProgress in its initializer list. SetPeriod then calls CourseOf with the data folder plus "Suchtests/", the player and the period. CourseOf calls FirstAndLatestSheets on the test folder, so every period change opens detail files. Reread re-reads FProgress and calls SetPeriod again. The window thus holds the protocol data but not the sheets, and that is why a period switch touches disk.

I want the sheets read up front alongside the progress. A new header-level ReadCourseSheets in the course module collects, over every period, the first and latest test names and reads their details once. CourseOf then takes the resulting TDetailsByName and reads no file. That means the period list has to live next to TPeriod; the window's local Periods array goes, because the course code and a benchmark both need it. I considered caching per period inside the window. Reading the union of the few sheets once is simpler and keeps CourseOf pure.

In the window I add a ReadFiles helper that fills FProgress and a new FSheets member. The constructor calls it, and Reread calls it before SetPeriod(FCourse->Period). FProgress now starts default-constructed and is assigned in the body. Its declaration comes after FContext, so FContext is set by then. The header comment on Reread should say that a period change alone reads nothing.

A test should open the form and then delete the protocol and "Suchtests" folders. Switching between periods must still show the same tests, performance and both sheets. After Reread, the course must be empty and have no sheets. A benchmark comparing the filtered switch with the old re-reading one would show the gain.